When a screen-area selection is already running and the user presses Ctrl+Shift+3 to begin a scrolling capture, the Scrolling Capture panel should appear in front of the selection overlay. Without a compositor, the overlay shows a dimmed picture of the screen that was taken before the panel existed. So the panel looks hidden or dimmed even though its window sits above the overlay. The panel, and any other of our windows raised while the overlay is up, should show undimmed in front of it. The selection should carry on, and Escape should still cancel it and leave the panel open.

Today XcbHeldScreen::hold creates the held picture at the given size and fills it with black if the root does not cover all of it. It then composites the root, with subwindow mode set to include inferiors, into that picture from area's top-left, always landing at the picture's origin. That is the only way the root's pixels ever get into the held picture, so the picture is fixed at the moment of the hold. The overlay then paints from that frozen image. A panel shown afterwards is never part of it and ends up painted dimmed with everything else. The overlay code needs to refresh just the regions of windows lifted above the overlay, using the root as it shows now, without throwing the rest of the held picture away.

I am pulling the composite step out of hold into a new method, copy(c, rootScreen, rootFormat, area, at). It copies a root rectangle into the held picture at an arbitrary offset. hold then calls it with the copied size at the origin. copy clips the target rectangle to m_size and shifts the source origin by the same amount it clipped off. It returns early when nothing is held (m_picture is XCB_NONE) or the clipped target is empty. It takes the root window from rootScreen instead of a separate argument. The alternative, a fresh hold over the whole screen, is wrong. The selection would then capture the dimmed overlay itself, and it would also throw away the "before" picture we want to keep.

The overlay system has to track which of our windows are lifted above the overlays, probably via a stacking watcher. It also has to record the held area per surface, so it can map root coordinates to picture coordinates by subtracting heldArea's top-left. Edge cases are lifted windows that only partly overlap the held area, and windows that cross the picture's edge; both the caller and copy intersect for those. An end-to-end test presses Ctrl+Shift+3 with the overlay up and no compositor. It checks that a pixel inside the panel is undimmed, that exactly one overlay stays mapped, and that Escape unmaps the overlay while the panel stays.